Trailing comments in this benchmark file, and in the related tests and sources, are spaced inconsistently. Code comments sit three spaces after the statement, and namespace-closing comments sit two spaces after the brace. Other files in the project are drifting from one another in the same way. I want this file brought into the project's single formatting style so that formatting noise stops cluttering reviews. The benchmarks must measure exactly what they measure today.

In this benchmark file, trailing comments follow their statement after three spaces. Examples are the milliseconds note in Now, the link-edit note on editMode, the pause and idle notes in BM_RedrawToSurface, and the closing "// namespace" after two spaces. The neighbouring render-thread test and the input code use the same wide spacing. They also have their own quirks: an access specifier flush with the class keyword, and one-line function bodies such as FocusStep, EditStep and Large. None of this is wrong as code. It is simply not one style, so every touch to these files risks an unrelated whitespace churn.

The style I am settling on puts exactly one space before a trailing comment, and that includes the namespace-closing comment. Where consecutive lines carry comments, they stay aligned with each other. Access specifiers get a small indent, and function bodies always go on their own lines. I am applying this across the affected files in one pass rather than fixing files piecemeal as they are edited. Otherwise the mixed state persists. In this file the change is whitespace only. The clock arithmetic, the pause/resume timing in BM_RedrawToSurface, the 2 ms idle sleep and the BENCHMARK registrations keep their tokens exactly.

The edge case to watch is a comment whose spacing might be relied on for column alignment against a neighbour. Here each comment stands alone, so single spacing is fine. To check the result, I will make sure the benchmark still builds and registers the same benchmarks with the same options. A formatting check over the file should report nothing left to change, and a token-level comparison should show no difference beyond whitespace.